Finished pictures from graphics output are not reliably written to disk while the program is still running. A picture should be on disk before the program pauses for console input, and again when all units are closed at the end, so users can look at it right away.

Right now closeAll only flushes std::cout and closes every unit, and a console read in read_erased goes directly to decoding the user's answer line. Nothing in this record I/O layer tells the graphics side to write its finished pictures. So a completed drawing can stay in memory while the program sits at a prompt, and it may be lost or never reach disk at shutdown. I am adding calls to talvor::graphics::write_pending, which I expect to write only complete pending pictures and nothing else, at the two places where the user is waiting or the run is ending.

Those two places are enough. Hooking every write statement would cost too much, and these two points are where a user actually looks for output. In closeAll I put the call before the stdout flush and the unit teardown, in case the graphics code still needs anything those release. In read_erased the call sits only in the Console branch, so reads from data files are not slowed down. The header platform/graphics.h has to declare write_pending and behave sensibly when it is called repeatedly with nothing pending. A test should check that a completed picture exists on disk at the point a console read happens, and again after closeAll, and that a picture still in progress is not written.